The virtual-unit test pulls in the shared test helpers, and those carry widget-level machinery it never uses. Tests that only need serial ports, pseudo-terminals and the simulated unit should build and run on a plain core application, without dragging in widget setup.

Right now this test includes testsupport.h, calls resetSeams() in init(), and is driven by LOADER_TEST_MAIN. Nothing in it touches widgets. It frames lines, checks answers, reopens the port and links a Com port through PortResolver. There is now a widget-free support header, coresupport.h. It provides isolateEnvironment, resetCoreSeams, Pty, VirtualUnit, linkComPort and waitFor, plus a CORE_TEST_MAIN macro built on QCoreApplication. So I switch the include, call resetCoreSeams() from init(), and end with CORE_TEST_MAIN. The serial test gets the same treatment.

resetCoreSeams empties the port enumerator and recreates the config folder. That covers what this test needs for isolation. I should check that the old resetSeams did nothing beyond that which the test depended on. The main still sets the offscreen platform and a temporary HOME before the application exists, so linksAsComPort's symlink cleanup check keeps working. The build files probably need this test linked against the core support sources only, and a successful build and run of it under QCoreApplication is the check.